When the device screen sits beneath a modal dialog such as the options sheet, a pen touch still reaches the device screen or its disabled child windows. A disabled window should feel no touch, and a disabled child should hand the touch to its parent, the way a mouse click does.

Pen::WindowAt finds the top-level window under the device point. It then walks down with ChildWindowFromPointEx, skipping invisible and transparent children, and returns the deepest window it reaches. Nothing checks whether a window is enabled. When the options sheet is up, its owner, the device screen, is disabled while the dialog waits, yet a touch on it is still delivered. Likewise a disabled control inside a window catches the touch instead of its parent. The device screen now lies under a view window whenever it is not headless, so this case is probably reached in normal use and not only headless.

The fix has two parts. If the top-level window that is found is disabled, I return nullptr so the touch goes nowhere. In the descent I add CWP_SKIPDISABLED, so a disabled child is skipped and its enabled parent keeps the touch. This matches what the system does with mouse clicks. I prefer it to filtering afterwards, because walking back up from a disabled child would copy logic the API already has. A test should show that while a modal dialog owns the device, a touch on the device screen hits nothing. It should also show that a touch on a disabled child lands on its parent.